The card-data page refuses a holder's whole personal file whenever a name or address has an accented letter. Cards write these fields in ISO 8859-1, so a holder called NICOLÒ or DÀLLÒ sees "malformed data" instead of their name. Such letters should be read and shown correctly as UTF-8, in the rows and in the JSON, while fields with real control characters are still refused. Separately, the certificate's holder row shows the fiscal code and card number rather than a person's name. It should show the holder's name, and the card's number should be taken from the certificate when it is there.

Today parse_personal_data accepts only bytes from 0x20 to 0x7E inside a field, and any other byte makes the whole file refused. The test suite encodes that: a surname containing the UTF-8 bytes C3 92 is expected to fail, and so is a NUL inside a given name. That rule was written for plain ASCII, but Italian cards store names and places in ISO 8859-1, with one byte per accented letter. So a real holder with Ò, È or a degree sign in the address gets nothing at all, which is the worst possible outcome for a reading page.

The fix in the parser is to treat each byte as Latin-1 and turn printable bytes of 0x80 and above into their two-byte UTF-8 form. The C0 range, DEL and the C1 range 0x80 to 0x9F still mark the field as malformed. I prefer this to simply widening the accepted range and passing raw bytes through, because raw Latin-1 is invalid UTF-8 and would break the JSON and the Qt labels downstream.

The existing refusal test needs rewording rather than deleting. The "NICOL\xC3\x92" case still fails under the new rule, because 0x92 sits in C1, even though C3 is now a valid letter. So I fold it, the NUL case and a new DEL case into one loop over control characters. Each case streams the offending field into the failure message so a regression names its input.

A new test has to pin down the positive side: D\xC0LL\xD2 becomes "DÀLLÒ", an embedded space survives in "NICOLÒ ZÉ", and \xB0 in the address becomes "°". The fiscal code must still parse, which shows the fields after the accented ones are not shifted. That test builds its file with file_of(holder, 20), whose second argument I probably need to check against the helper. It also goes through add_personal_rows and as_json, so that the UTF-8 reaches the rows and appears in the JSON as "cognome": "DÀLLÒ". Whether as_json escapes non-ASCII is something I still need to look at, and this assertion will tell.

For the certificate, add_certificate_rows currently puts the subject's common name into certificato_titolare. The existing test only checks that it is non-empty. On a CNS certificate that common name is the fiscal code plus the card number, not a name. I want the holder built from givenName and surname, falling back to the personal-data rows already collected when the certificate has neither. The card number should come from dnQualifier, or from the digits after the slash in the common name. The test should assert "MARTA VERDELLI" and "7420091000000001" exactly instead of "non-empty".

To test the fallback I need a second certificate without those entries. The regional CA fixture is probably suitable, since it likely has no givenName, surname or card-number pattern. That means pulling the CR LF base64 conversion out of the test body into a small library_base64 helper that takes the PEM file name. With personal rows added first, the holder must still read "MARTA VERDELLI", and numero_carta must come out as "<assente>" rather than a guessed number. The broken-base64 case stays as it is.